Today the dialog for inviting someone to a project is a placeholder: it only shows who is being invited and then closes. No invitation is actually made. It should create a real registration invitation for a named person with a chosen role and phone number. The invitation text should then be copyable, or the service should send it by SMS, so project owners can bring people in from the Mac client.

Right now MacInviteMemberSheet holds a Fields struct and nothing else. The struct already carries link, message and a busy flag, but the sheet does no work with them. I am turning it into a two-stage sheet. One page takes a name, a role from a combo box and a phone number, and generates the invitation. The other page shows the invitation text in a read-only plain text editor, with copy and SMS actions and a message label for results or errors. Creating the invitation and sending the SMS are both network calls, so they become QCoro::Task<> coroutines. A single updateState() keeps the buttons and pages consistent while busy. m_shownStage starts at -1 so that the first update always picks a page.

For tests, I add an optional APIClient pointer to Fields that falls back to APIClient::shared() when it is null. That keeps callers unchanged while letting a test inject a scripted client. I expose shareText() so a test can check exactly what gets copied. A test should cover a failed create, which must keep the form and show the error, and a successful create followed by copy and SMS. The implementation file and callers probably need a look.